When the interface runs in another language, texts that follow a number use only one form. The catalog keeps just the first translation of each plural entry and ignores the language's plural rule. So a German user sees the same word after "1" and after "5". Counts such as the refresh interval's minute and hour units should read correctly for every number in every language the catalog supports. When a translator left a form out, or no catalog is loaded, the text should fall back sensibly and not go blank.

Today uMoCatalog::load reads each original/translation pair from the .mo file. For plural entries it cuts the original at the first NUL and keeps that singular as the key. It cuts the translation the same way, so only the first form survives into m_messages. The header entry, the one with an empty original, gives up only its "Language:" field. "Plural-Forms:" is never read. So the formula that picks a form for a given number is lost, along with every form after the first. uTr cannot do better because it has no number to work with.

I will keep the existing singular path exactly as it is, so uTr and everything built on it behave the same. Next to it I will store the full form list per plural entry in a second map, m_plurals, keyed by the singular. I split the translation on NUL and walk up to and including its end, so a trailing empty form is kept as a slot. I will also keep the Plural-Forms header text. A new findPlural parses that header with a PluralRule to get the form index for n. The other option would be to fold the forms into m_messages with some encoded key, but a separate map keeps find() untouched and lets load() clear both maps up front on every reload. Parsing the rule on each lookup is simple. It only runs for the occasional number-bearing text, so I will not cache it for now.

Edge cases. A form index past the list is treated as "no form", and so is an empty form, which is how a translator's missing form shows up. In both cases findPlural returns null. The public uTrPlural then falls back to uTr on the singular rather than showing nothing. A missing catalog or empty text returns the text unchanged, as uTr does. If the header has no Plural-Forms, whatever PluralRule does with an empty string decides the index. That is probably form 0, but it needs a check. The string table also needs a plural field and a FindPluralString wrapper, and the refresh-unit combo needs to rebuild its items when the number changes.

Tests should load a small .mo with a Plural-Forms header and plural entries. They should check that n = 1 and n = 5 pick different forms, and that an out-of-range or empty form falls back to the singular translation. They should also check that the singular lookups and the language field are unaffected, and that a reload clears the old plurals.